The multi-stage dividend valuation turns each typed annual growth percentage, final percentage and required return into a per-period rate as a double before it sums anything. The answer then rests on rounded rates rather than on the decimals the user typed. The sums are also held in doubles, and a discount rate at or below the final growth rate is not allowed. The calculation should work from the typed percentages, carry its sums in wider precision, and give infinity, never NaN, at or below the final rate. The tests should check the same behaviour through that interface.

Today a DividendStages holds per-period rates. The caller builds each one as 0.01 times the typed percentage divided by perYear, and stageValue takes the discount rate r as a double per period, which must lie above the final rate. Each of those divisions rounds. So a price or duration shown to the user comes from a slightly different rate than the one typed, and the solver's rates round-trip through the same lossy conversion. The stage struct is changing to hold growthPercent(j), finalPercent and perYear. stageValue will take the annual return as a WideNumber and return long double sums. The per-period rate p / (100 n) will be formed inside, from the typed decimals.

This test still uses the old interface. It sets rate(j) and finalRate and calls stageValue with 0.1, so it has to move over. With one dividend a year the percentage equals the rate per period, so I can state that in a comment and switch each value across. 0.2 becomes 20. 0.05 becomes 5. -0.9 becomes -90. 999999.99 becomes 99999999, which is the same rate. -0.9999999 becomes -99.99999. The discount 0.1 becomes typedWide(10). The scenarios keep their meaning: overflow gives infinity, an underflow followed by an overflow still gives infinity, and a steep first-stage decay dominates.

In the decay case the sums are now long double, so I compute the expected value with q as 1e-7L / 1.1L. I cast both the result and the expectation to double for EXPECT_NEAR, with the 1e-6 tolerance kept. The infinity checks can stay as EXPECT_EQ against INFINITY, because a long double infinity compares equal to it.

The header now says that at or below the final rate both sums are infinite. The test should pin that boundary on the shrinking stages, where the finite stages alone are small: a return exactly equal to the 5% final rate, and one just under it at 4.99, must both give an infinite value rather than NaN or a finite number. The exact-equality case matters most. With typed decimals compared directly, 5 against 5 has to count as at the final rate.